Categories and tags do not survive a round trip to a WordPress site. Publishing a post with a term the site does not have yet does not make that term on the site, and terms that do exist can be sent under the wrong ids. When posts are fetched, their term ids can show as raw numbers instead of names. Terms picked or typed in the window should arrive on the site under their own names, each name only once. Fetching should show names straight away, and a name with an ampersand should come back exactly as typed, with no escaped second copy.

The end-to-end window tests already fetch a site's posts, publish a new post with a featured image, and fetch again to check that each post is kept once. None of them look at the terms a post carries. From the other tests changing alongside, the cause seems to be this: the client sends local category and tag ids where the site expects its own ids, and it never creates a term the site lacks. A fetch can also ask for posts before the term lists have arrived, so a site id like 31 cannot be turned into a name yet. The fix makes stored terms carry a `remote_id`, has the API announce terms it creates (`categoryCreated`, `tagCreated`), and fetches the terms before the posts. In this file I only need to pin down, against a real site, what a blogger will see.

I put the checks on the window's existing flow and do not add a separate test, because these tests depend on running in order against one site. After the first fetch, the stored post should already list "Travel" by name. That proves the terms were in before the post was read. When publishing, I pick "Travel", which came from the site, and "Fish & Chips", which exists only locally. I add both with `categoryCombo` and `addCategoryButton`, and I add a local-only tag "boats" with `tagEdit` and `addTagButton`. Then I clear `boxes`, so that any dialog from setting up the terms does not count against the publish step that follows.

On the site, the published post's term ids should map to "Fish &amp; Chips" and "Travel", and its tag to "boats". The ampersand is the tricky edge: WordPress stores term names HTML-escaped. So the site-side check has to expect the escaped form, while the local side must keep "Fish & Chips". If the client compared names naively, the second fetch would either store a second, escaped category or ask the site to create a duplicate. I check both sides for this. The site's whole category list, sorted, must be exactly the two names plus "Uncategorized". The local store's `getAllCategories` must give the same three names unescaped, with no extra row. This list depends on order, so it relies on how the store already orders its categories, and I need to confirm that.

After the second fetch, the written post's categories come back sorted as "Fish & Chips" and "Travel", and its tags as "boats". This shows the ids the site handed out were kept and can be read again under their local names. The author and featured-image checks already there stay as they are.

These assertions call `site.termNames(taxonomy, ids)` and `site.terms(taxonomy)` on the shared site helper. The API test drops its own private `siteTermNames` in favour of `site.terms`, so the helper probably has to gain both. `terms` should return the site's terms keyed by id, with names as the site stores them. `termNames` should return the names, sorted, for a JSON array of ids. I will check the helper fetches enough terms per page for these small lists.